Levelon's over-quota wait does not restart between separate spells of hogging. A process that hogged briefly, went quiet for a long time and then hogs again is restrained at once, because its old start time still counts. Each new spell should wait the full TimeOverQuotaBeforeRestraint (plus any foreground grace) again. Separately, after the 32-bit tick clock wraps (about every 49.7 days), a user who keeps working can be treated as idle by the idle veto. Restraints that span the wrap should still end on time, and input after the wrap should still count.

In Levelon::Apply, when total CPU or the process's own usage is under the restraint thresholds, only a restrained process gets handled: DecideRestore runs. A mere candidate is left alone, and the comment says this is on purpose: it keeps its start so that it is restrained without a new wait. ConsiderRestraint then measures the wait from state.overQuotaStart against grace plus TimeOverQuotaBeforeRestraint. So a short spell of hogging, any amount of calm, and then a new spell adds up to an immediate restraint. That punishes a process for a spell that ended long ago. I mean to treat the drop below threshold as the end of the episode: when the process is not restrained but is a candidate, I clear candidate and zero overQuotaStart. The next spell then starts its wait fresh. Restrained processes keep going through DecideRestore as before.

The idle veto reads LastInputTick from the session activity and compares it with the low 32 bits of TickCount64. That subtraction is already modular in 32 bits. The real fault is probably upstream, in SessionActivity::NoteInputTick. It keeps an input tick only if it is numerically larger than the last one, so after the wrap every fresh input is a small number and gets rejected. The stale pre-wrap value stays and makes the user look idle for a long time. That file gets a wrap-aware "more recent" check. In Levelon I switch the idle computation to the shared TicksSince/Tick32 helpers from common/Ticks.h, so every place states the same wrap rule the same way and no one hand-writes the casts.

Several places in this file compute elapsed time as "now > start ? now - start : 0": the over-quota wait on FILETIME, the restraint duration in DecideRestore, and the durations passed to CountRestraintEnd in Restore and EndDueToTerminate. These use 64-bit clocks, so they are not wrap bugs in themselves. I replace them with ElapsedSince so the "never negative" clamp has one spelling across the engine. CpuLimiter and ProcessDefaults get the same treatment; ProcessDefaults currently subtracts createTime without any guard. I am not trying to change what these lines compute, only to give the clamp a single home.

I considered keeping the candidate's start and merely capping how stale it may be, but that needs a new tunable and still lets an old spell shorten a new wait. Resetting on calm is simpler and matches what the threshold means. One edge case is a process that flickers just under the threshold for a single cycle. It now restarts its wait. I accept that as the cost of the clearer rule.

The power automation idle plan compares input ticks with now in the same way. It used to bail out when lastInputTick >= now, which after the wrap is nearly always true. It moves to TicksSince as well, and treats a zero or implausibly large distance as "wait for the next cycle".

Tests should pin two things. First, a process that is a candidate after one busy cycle, then calm for twenty cycles, takes the full three cycles to be restrained when it hogs again. Second, with the clock started just before 2^32 and idle veto enabled, a restraint with MaximumTimeOfRestraint 6000 that spans the wrap ends on the sixth cycle after it is imposed. After that, a user who keeps giving input long past the veto's 30000 ms since the wrap does not block a fresh spell from being restrained in three cycles.